Opening the Text page on a very long lesson freezes the window. Today the first lines show at once and the rest are added in time-sliced steps on the interface thread. Any key, click, drop or context menu forces the whole remaining fill in one go, and that blocks for a long time. Leaving the page after editing a long text has the same problem, because the whole text is parsed back into the lesson synchronously. A long lesson should go onto the page, and be read back from it, while the window stays responsive, with the status and progress bar showing that work is under way.

The page works like this today. Enter calls FillText with the lesson's lines. FillText makes a LessonTextFill, puts kFirstFillLines in at once, and then appends kFillSliceLines at a time from a zero-interval QTimer, each step running for about kFillStepMilliseconds. An application-wide EventPreview watches for events that start a user action, as StartsUserAction defines them. When one arrives it calls CompleteText, which appends every remaining line in a single step. So the first keypress on a big lesson costs the whole fill on the interface thread. Leaving the page calls Compile, and ReadLesson parses the document synchronously, so a long edited text stalls there too.

The root cause is that building the QTextDocument and parsing it both run on the interface thread. Time-slicing only postpones the work, because almost any interaction forces the remainder. I want to move the heavy parts to a worker. The project has ui/common/backgroundwork.h, whose TBackgroundWork offers Start (a worker function plus interface-thread steps), Cancel, Finish, WaitForJob and Running. I'll keep one instance for filling and one for compiling. The sliced timer, StartsUserAction and the input watch all go away.

A QTextDocument can be built off-thread as long as it has no plain-text layout while text is being appended. LessonTextFill therefore needs a StartOffThread that sets the font, the wrap option copied from the editor, and a zero margin, and creates no layout. The worker appends in slices and checks progress.Cancelled between them. It creates every block's layout object before it returns, and then moves the document to the main thread. FinishOnInterfaceThread then sets the tab stops first and only afterwards installs QPlainTextDocumentLayout, so the document isn't laid out twice. The editor takes the document as a separate step. While the worker runs, the page shows an empty document, and the status reads Compiling with the progress bar. Short texts, below kBackgroundLines (estimated as entries times kLinesPerEntry when entering), still fill synchronously, and a synchronous fill cancels any fill that is still running. The per-line sort in the LessonTextFill constructor can skip stable_sort when the ranges are already in order.

Leaving needs a matching asynchronous path. LeaveLater handles the case where the page has edits, isn't filling, and holds at least kBackgroundLines blocks. It snapshots toRawText and compiles it on the worker through a new RawTextLines that works on a QString. On the worker it also runs DblDel, and PrepareCompiledText only when the entry count is within kMaxEntries. Back on the interface thread, TakeLesson applies the result, or the faulty line is selected, and the tab switches only if the result was taken. Compile and the async path share TakeLesson, and a take callback lets each apply the lesson its own way. TakeLesson now also sets the status back to idle.

The main edge case is that the workers read the lesson by pointer or reference. Anything that changes the lesson must first wait, so LessonWillChange calls WaitForJob on both workers, and the table page's sort does the same. Enter's worker captures the lesson by reference for the same reason. The destructor's StopInputWatch becomes StopWork, which cancels both workers, and callers of StopInputWatch need updating. SetTextDocument no longer ends a fill itself. HoldsEdits and Filling are now based on fill_->Running(), and CompleteText becomes a blocking Finish. MayLeave on untouched lesson text just cancels the fill.

Tests should check several things. A large lesson ends up on the page with the right text, fonts and tab stops. Input during the fill doesn't force it through synchronously. Leaving an edited large text produces the compiled lesson and switches tabs, while a format error selects the line and stays. A lesson change during a job waits for the job to finish. Closing the window mid-fill drops the result and doesn't crash.